A search currently writes every cell of every matching record as soon as the record matches, even though the list shows only a screenful at a time. On large results, and in the sort that follows a search, this costs a lot. The search should keep just the matching lines and write cells only when a row is shown or compared. The window and the background worker must still show exactly the same rows, cells, icons and sort order as before. The fast-path tests should prove this for every query mode, including an empty name query.

The fast-path test builds its expected rows with plainRow, which goes through the layout's columns and switches on column.flag against the integer constants in columnflag. The name column is handled by the default branch. The column header now describes columns with a ColumnKind enum, and ListColumn carries a kind instead of a flag, so the test's switch has to follow. I'll switch on column.kind and give ColumnKind::Name its own case in place of the default. The header asks for switches over this enum to have no default, so the compiler points at every place a new column must be added. The test helper should obey that rule as well, and with no default it will break loudly if a kind is ever added without its expected cell.

The larger need is the new result form. scanForMatches now has an overload that fills a ResultList with matched lines. scanFileForMatches, the worker's version, takes a ResultList and no longer takes a layout. The existing comparison only checks the made rows from the overload that writes every cell, plus the record left current after the scan. If I stopped there, the list path that the window and the worker actually use would be untested. So the same helper that already holds the expected rows and the criteria should also run both list scans on those criteria.

For each index I want formatRow(layout, i) to give the same id, icon and cellTexts as the expected row. I also want the worker scan's line(i) to match the direct scan's line(i). Both lists should have the same size as the expected rows, checked with ASSERT so that the index loop never runs past either one. The worker scan needs explicit file paths, so I'll include the paths header for dataFilePath and memoFilePath. It also needs a cancel flag, which I'll hold in a const std::atomic<bool> set to false, so the scan should run to ScanResult::Complete. The variable's name, running, reads a little oddly next to the parameter's meaning. What matters is that the value false means the scan is not cancelled.

Sorting is the other place where the two forms could drift apart. The made rows go through sortAfterSearch with the layout and whether a skill was chosen. The list sorts itself by passes from searchSortPasses(layout, skillChosen, 0), but only when searchSortsRows(list.size()) says a search sorts a result of that size. sortAfterSearch probably applies the same size rule internally, and it needs a look to confirm that. After both sorts, list.id(i) should equal rows[i].id() at every position. Comparing ids is enough here because the cells were already compared in file order.

The edge cases worth adding are in the query list. The trail-byte queries, the percent-encoded one and the names found only on the last line already stress matching. I'll add an empty query, which matches every record, or only the records with empty names when exact match is on. That drives the largest result through the lazy list and the sort threshold, and it checks that exact matching on an empty name doesn't break. I'll also collapse three short entries onto one line to make room.

Together the test pins down three things: both scans keep the same lines, a row written on demand equals a row written up front, and the sorted order matches the one the old made rows produced. It does this across every material mode and every query.